The test broker we spawn for MQTT tests only offers a plain listener, so nothing can check the runner's TLS connections (mqtts URLs, CA files, certificate errors) against a real broker. Tests should be able to ask for an extra TLS listener and get its URL.

Today MosquittoBroker writes a mosquitto.conf with a single plain listener on a free loopback port and exposes its address only through port() and url(). The client side is growing TLS handling, including failure reasons like an unverified certificate, a CA file without a certificate, or no TLS on the port. Those paths need a real TLS endpoint to test against. I would rather add a second listener than switch the existing one to TLS. Tests can then hit both the plain port and the TLS port on one broker, and every current caller stays as it is.

I plan to add an optional certificate/key pair to the constructor, defaulting to empty, which means no TLS listener. The TLS port also comes from free_loopback_port. I loop until it differs from the plain port, because both are picked before mosquitto binds either one. tls_url() gives an mqtts URL. It only means something when a certificate was given, since tls_port_ otherwise stays 0. A test should connect over TLS with the right CA and succeed, and should fail with a named cause when the CA is wrong or when it aims TLS at the plain port.